Tests cannot see which settings the application reads from or writes to the user registry, or in what order. Today UserRegistry always hands back a real file-backed registry, so a test can only check the file afterwards. It cannot check the exact sequence of queries and stores that ReadFromRegistry, WriteToRegistry and Shutdown make. We want tests to be able to put their own registry in place, record every call, and then go back to the normal file-backed one.

Right now Registry is a concrete class with non-virtual members: CreateKey, KeyExists, SetValue, QueryValue, DeleteValue and DeleteKey. UserRegistry() lazily builds a single file-backed instance from gUserRegistryPath and returns a reference to it. SetUserRegistryFile can point that instance at another path. That still leaves a real file underneath, and it says nothing about call order. I want a test double that overrides SetValue and QueryValue and logs them. So I make those members virtual and give Registry a virtual destructor, because subclasses now exist.

The other choice would be a swappable file path plus reading the file back. That loses ordering and repeated writes, such as InProgress being set to 1 early and to 0 later. So I add SetUserRegistry(Registry*). It stores a non-owning pointer under gUserRegistryLock, and UserRegistry() returns that pointer first when it is set. Passing null makes UserRegistry fall back to the lazily created file registry, which stays untouched meanwhile. The pointer is not owned, so the test must clear it before its recorder goes out of scope. The header comment says it is not owned. A subclass still needs the base constructor, so the recorder hands it a path that does not exist. Per the existing comment, that should leave the base contents empty.

The test should pin down the exact ordered list of gets and sets from ReadFromRegistry followed by WriteToRegistry, including the key prefix "SOFTWARE\\" plus mRegKey, the type 4 and the stored integers. It should also check that Shutdown writes the settings once more, adding nine calls, and it should reset the installed registry at the end.